VML shapes in legacy Word drawings lose two visible effects when rendered to SVG. A v:fill set to a gradient, either linear or radial, comes out as one flat colour. A v:shadow with on="t" is dropped entirely. Documents from older Word versions therefore look flatter than they do in Word: gradient boxes become plain blocks, and callouts lose their drop shadows. VML shapes should show their gradient fills and their hard drop shadows. The shadow should use the offset, colour and opacity the markup gives, with sensible defaults when those are missing.

In DrawVmlShape the fill comes from fillcolor and the v:fill opacity. That colour is passed straight to ShapePath, so a v:fill of type gradient or gradientRadial only ever contributes its base colour. The v:shadow child is never read. The DrawingML side now has a shared route for both effects. ShapeContext::GradientPaint writes a gradient element into the body and returns a fill="url(#…)" attribute. WithShadow writes a filter and wraps the drawn markup in a filtered group. ShapePath takes an optional fillPaint that replaces the flat fill on closed, filled paths. The VML path should use the same helpers rather than build its own defs, so that ids stay unique per context through the shared counters.

For the gradient I use ReadVmlGradient on the v:fill child, with the resolved fill colour as the first stop. I only ask for it when there is a fill, and only request the paint when the path is not open. GradientPaint writes its element into the body as soon as it is called, so calling it for an open path would leave an unused definition behind. ShapePath ignores fillPaint for open paths anyway, but skipping the call keeps the output clean.

For the shadow, VML's v:shadow counts as on only when on is "t" or "true". The default offset is 2pt,2pt, and I parse it with Pair using a factor of 96/36 for both axes. I clamp dx and dy to ±500 so a wild offset cannot push the filter far off. Colour falls back to grey 0x808080. Opacity follows the same rule as the fill opacity: a value ending in 'f' is a 16.16 fixed fraction divided by 65536, and the result is clamped to 0–1. The blur is left at the Shadow default, which keeps the shadow hard. WithShadow unscales the sizes itself, so I hand it px of the picture.

Tests should check several things. A shadow with no on attribute, or with on="f", produces no filter. A default shadow offsets by 2pt in each direction. An opacity like "32768f" comes out as about 0.5. A gradient v:fill on a closed shape yields a url paint. An open polyline with a gradient fill stays unfilled and emits no gradient element.